The C++ source reader does not know about `__LINE__`. Any name built by pasting it, such as the struct a static-assertion macro declares (`XCAT(msg, __LINE__)`), comes out with the literal text "__LINE__" and not a line number. A bare `__LINE__` used as an initializer is left as an unknown word. The reader should replace `__LINE__` with the number of the line it is read on, as the compiler does, both inside macro argument expansion and standing alone. A file that defines its own `__LINE__` keeps its own definition.

Today macros are expanded in two places. `ExpandedCppText` rewrites argument text word by word and looks each word up in `cppMacros_`. `ExpandCppMacro` expands a word in `line_` between `start` and `end`. Neither knows `__LINE__`. It is never in `cppMacros_` unless the file defines it, so it passes through unchanged. Pasting then yields names like `FAILED___LINE__`, and an initializer never sees a number.

I'll treat `__LINE__` as a builtin in both places, and only when `cppMacros_` has no entry for it, so a user definition still wins. In `ExpandedCppText` the check goes after the `found` lookup: when nothing was found and the word is `__LINE__`, I replace it in `text` with `std::to_string(lineCounter_)`, advance `i` past the digits and continue. In `ExpandCppMacro` I splice the same number into `line_`, reset `lineLen_` and bump `lineExpansions_`, just as other expansions do, then return true. I'm not going to fake an entry in `cppMacros_`, because the value changes with every line and a stored body would go stale. `lineCounter_` is probably the 1-based number of the line being read. Inside a multi-line construct it should be the line where the macro is used, which the test checks.

The test defines `CHECK(msg)` through `XCAT` and uses it on line 5 and a bare `__LINE__` on line 6. It pins the struct name `FAILED_5`, its member's initializer `5`, and `n` initialized to `6`. I'll put the new `kLineMacro` constant below the comment that belongs to `IsWordByte`, so the constant sits between the comment and its function.